Some of the parser source and its tests do not match what the project's automatic formatter produces. Running the formatter over them rewraps the tag table in `parseLine`, the `readItems` condition in `parseJointModels`, and several long lines in the tests. That churn then gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the `kTags` table in `parseLine` is hand-laid out with two `Tag` entries per row, padded so the columns line up. In `parseJointModels`, the condition that reads a joint's id and quality, its six values and its nine rotation entries is split over three lines. The test file has similar hand-packed tuple tables and a long `if` line inside the finger loop. None of this matches the formatter's output, which is why running it rewrites these spots. I want to apply that output now instead of fighting it on every edit.

The formatter puts each table entry on its own line, because the initializer ends with a trailing comma. It joins the joint-reading condition onto fewer lines, since it now fits within the line limit. I could tweak the hand layout or mark these regions as exempt from formatting, but exemptions tend to spread. Matching the tool is the cheaper long-term choice.

The one real risk is the tag table. The comment says the order matters, because "6dcal " has to be tried before "6d ". So I must keep every entry in its exact position and keep each length next to its string, such as 6 for "6dcal " and 3 for "6d ". Only whitespace may move. The joint condition keeps its three `readItems` calls in the same order, joined by `||`. Short-circuiting and the early `return false` therefore behave as before. In the tests, the `ints` and `doubles` tuples keep their order and their text, value and stop fields, so every expectation stays identical.

No new test is needed, because nothing observable changes. The existing parser and FrameText tests should pass untouched. That is the check that nothing was reordered or mistyped. Running the formatter again afterwards should produce no further changes, which confirms the files have settled. The other sources that the formatter would also touch are probably worth reformatting in the same pass, so the check passes across the whole project.